The demo database generator fills a file with experts, titles and past selections, but no projects. The screens for stored draws, attendance, substitutes and draw verification therefore have nothing to show on a demo file. When a number of projects is requested, the demo file should also contain that many realistic past projects. Each should have several draw rounds of the usual kinds, phone-call outcomes, and substitute draws for experts who declined. The records must pass the program's own verification, and the same seed must still give the same file. With no projects requested, the file stays as it is now.

Today WriteDemoDatabase builds the experts, title types and sel_expert rows inside one transaction, commits, and stops. Nothing goes into the project tables, so a demo file opens with an empty project list. That undersells the draw record, attendance and verification features, and it leaves nothing realistic to test them on.

I will add a step after the existing commit that runs only when options.projects is above zero. My first thought is to insert project, round and link rows directly. I reject that, because it copies the storage format and the seed and hash rules into the generator. Sooner or later it would write records that the verification flags as broken. Instead each project goes through the same path the draw screen uses. BuildCandidates applies criteria and avoidance rules. NewRound records the round. SeededPick handles random rounds, RandomIndex picks the stop point of a rolling round, and manual rounds take a row chosen by the dice. Then MergePicks, StoreDrawProject, SetAttendance, DrawSubstitutes and StoreSubstituteRounds finish the project. Seeds come from the real pick code, so re-drawing them reproduces the stored picks.

Determinism matters. I feed the choices about what to do (criteria, round kinds, times, facts) from a Dice and the draws themselves from a small RandomSource over mt19937_64. Both are derived from options.seed with different mixing constants, so one seed still yields one file. Times move forward across a few projects a day in working hours. A project whose time reaches 17:00 or later moves to a morning one or two days on, and so do some others at random. The next project starts more than two hours after the current one, which leaves room for the calls and substitutes.

There are several edge cases. A round whose filters leave no candidates returns an empty table and is never appended to the session, because an empty round is not a real round. If the merged list is still empty once r reaches rounds + 2, later rounds drop all criteria and avoidance. If it is still empty after r > rounds + 4, there are no enabled experts, and I throw DbError rather than loop forever. StoreDrawProject writes sel_expert records, but the in-memory SelectionTable would then be stale. Both the recent-days avoidance and the next record Ids depend on it, so after each store I append the rows with Id greater than the last cached one. That relies on the Ids comparing correctly as text, and zero-padded ids should do so. Attendance draws a digit from zero to nine: six confirm, two decline with a reason, and the rest stay uncontacted. Substitutes are drawn only when someone declined, an hour later, and then confirmed.

For substitute attendance I number the new experts after the existing ones, counting up from experts.size(). I still need to check that StoreSubstituteRounds appends them with exactly those seq numbers. I also need to confirm that LoadProject cannot return empty right after a successful store, since I dereference its result. All projects share one outer Transaction. I am assuming the store functions nest as savepoints inside it, as their header describes, so a failure halfway leaves no partial demo projects.

Tests should check several things. Generating twice with the same seed and project count must give identical files. Verifying the generated file must pass every project with no problems. A count of zero must leave the project tables empty and the rest of the file as before. Projects with declined experts must carry substitute rounds with confirmed attendance. Running with an empty pool of enabled experts should raise the DbError instead of hanging.